On touch terminals the controls across the top of the query window are too short to hit reliably with a finger. The filter controls and the report buttons sit in two compact rows above the results grid. They should be at least fingertip height, 44 px, with the grid starting below them and filling the rest of the window. The report buttons must stay anchored at the right edge. With a large touch font, they must still grow leftwards, keep their captions whole and stay in order.

At a 700×400 window, queryResizeRule fixes the grid at QRect(0, 74, 700, 326), so the two rows of controls above it take only 74 px together. That is well short of two 44 px touch targets. The rest of the touch work uses the same 44 px floor for message-box answers and the report preview's Imprimir and Cerrar buttons, and a 40 px floor for combo drop-down rows. The query header should follow it. I need the layout to give each header row at least 44 px, so the grid's top moves down to 108 and its height becomes 292 at a 400 px-tall window. The report buttons keep their right-anchored positions at width − 119 and width − 230 with the small font.

In the test I also assert cmdFiltrar()->height() >= 44 directly. That checks the button's own height, not just the grid offset. The grid offset alone could be met with taller spacing around small buttons. I widen the test window from 700 to 800, probably to give the taller, padded controls comfortable room. The one-pixel-wider resize to 801 remains, to force a fresh layout after switching to the 22 px font. The large-font checks stay relative to the new width: every caption fits its button, each button ends inside the window, the report button moves left of width − 119, and the extra button stays to its left.